The profile row's reactions to user input are reached today through the main window. The window has slots named after the form's widgets, and those slots forward language-chooser picks, job-chooser picks, parameter combo choices and the settings button to public methods on the profile row. Tests drive these reactions by invoking the window's slots by name.

The profile row should instead wire up its own widgets, including the settings button, so the window no longer relays them. Tests should then be able to exercise the row by really using its widgets.

Right now ProfileRow exposes applyToSelectedJobs, applyToCurrentJob, changeJobParameter and openSettingsDialog as public methods. Its constructor already connects the choosers' pickedForSelection and pickedForJob signals. The parameter combos and the settings dialog, however, are presumably reached through window slots such as on_VframeRate_activated. ProfileRowWidgets has no settings button, so the row has nothing to connect to even if it wanted to. I'm moving toward the shape the header comment of the window now describes: each area gets its own widgets and connects them itself.

I'll add a QPushButton pointer, settingsButton, to ProfileRowWidgets, which needs a forward declaration. In the constructor I'll loop over allParameters and connect each combo's QComboBox::activated to a lambda that calls changeJobParameter with that parameter. I'll also connect the button's clicked signal to openSettingsDialog.

With nothing outside calling those four handlers any more, I'll make them private. That stops the window from keeping a second path into them, and the compiler will flag any leftover caller. showJob, updateParameterLabels and newJobProfile stay public, and so do the settingsDialogOpening and settingsDialogClosed signals that the preview waits on.

The other side of this still needs a look. The window has to fill in settingsButton when it builds the widgets struct, and it has to drop its forwarding slots. If a form auto-connection were left in place, a single click would fire twice. I use activated rather than currentIndexChanged so that only the user's picks reach the job, not programmatic updates from showJob.

For tests, I'll pick through the real ComboBox widgets for both choosers and select parameters with the keyboard instead of calling invokeMethod by name. The tests should then confirm that a VframeRate pick inserts "-r 30" after "-y" and that a Vaspect pick sets "-aspect" to 16:9 on the current job only.